The trials CSV export only fits R and pandas: comma-separated, with reals written as QString::number produces them. A French spreadsheet misreads that layout, and a text field starting with = + - @ gets evaluated as a formula. Add an export in a French-spreadsheet form, with the same rows and columns, and leave the existing R/pandas output byte for byte as it is.

Today exporte_csv opens a SortieCsv that joins fields with a hard-coded comma. champ_valeur writes doubles with QString::number in the shortest 'g' form and hands text to champ_csv. The problem is that one fixed form is baked into the writer and into each value. Rather than add a second export function, I thread a FormeCsv through champ_valeur and exporte_csv, with r_pandas as the default so existing callers keep their output. The platform layer supplies the separator, any leading bytes for the file, number formatting and text quoting, so those rules live in one place. The writer needs a raw ecrit for the opening bytes, and the buffer flush reuses it.

Numbers must never be defused. A negative real or integer has to stay a number in the spreadsheet, and only text beginning with =, +, - or @ gets the apostrophe. A test should export awkward texts such as "=SOMME(A1;A2)", "-ment", "+1" and "@moi" next to a fractional exposure. It should check that the spreadsheet form keeps the apostrophe on these texts but not on numeric columns. It should also pin the R/pandas file byte for byte against a reference.